The frame benchmark only prints timing and call counts. It gives no way to confirm that an optimisation leaves the rendered picture unchanged, so a faster build could be drawing something different and nobody would notice. I want the benchmark to be able to save each scene's final frame as an image file in a directory I name. Two builds can then be compared pixel for pixel. It would also help to run just the scenes whose name contains a given text, so a single scene can be checked quickly without waiting for all of them.

Today main accepts only --frames. It builds a fixed array of three scenes (fullField, playedField, mainMenu), runs measure on each and prints the Markdown table. Nothing reads the picture back, so the tool says how fast a frame is but nothing about what it looks like. When I change the rendering path to save gl calls, I have no quick check that the output still matches. Both parts of the request fit into the existing argument loop as new options next to --frames. The usage line and the header comment need updating too, so they list --only TEXT and --dump DIR.

For selection I filter by substring: a scene is kept when its name contains the text. An empty string is found in every name, so leaving the option out keeps all three scenes without a special case. The fixed array becomes a std::vector that I fill from an initializer list of the three builders. That means all three builders still run even when only one scene is kept. That is fine as long as building a scene has no side effects beyond loop. I should check that with restoreState before assuming it. If the text matches nothing, the table is simply empty. That is acceptable for a developer tool.

For the dump I read the back buffer with glReadPixels as GL_RGB and GL_UNSIGNED_BYTE, and set GL_PACK_ALIGNMENT to 1 so rows are tightly packed whatever the width. I write a binary PPM (P6) because it needs no library and common tools can compare or convert it. OpenGL returns rows bottom first, so I write them in reverse to get the usual top-first image. A failed stream ends in fail with the file name. The dump directory is made absolute when the arguments are parsed, and created with create_directories. This matters because the program later works inside a temporary directory made by makeWorkDirectory, and a relative path would otherwise resolve against the wrong place.

Which frame to capture takes some thought. Reading after measure would give whatever state the last timed frame left, and after a swap the back buffer contents are undefined. So after measuring I restore the scene's state, run runFrameLogic and drawScene once more, read the back buffer before swapping, and then call glWindow.swapBuffers so the window keeps its usual rhythm. This extra frame runs after measure returns, so it is not part of that scene's measurement. It could still affect the next scene's warm-up, but the later restoreState should reset the game state.

Files are named scene-n.ppm, where n is the position in results, counted from one. With --only, numbering follows the filtered list, not the fixed order of scenes. Comparisons between builds therefore have to use the same filter. I accept this because the tool is run the same way on both builds anyway.

A check should confirm three things: that a dumped file has a P6 header with virtualScreenWidth by virtualScreenHeight and exactly width times height times three bytes after it; that the top row in the file is the top of the screen, for example on the main menu; and that two runs of the same build give identical files. Without --dump, no files are written and no extra frames are drawn.